DialogBLL, like SoundBLL and probably other game singletons, writes out its own getInstance, destroyInstance and static instance pointer by hand. That boilerplate is copied from class to class. I want the singletons to share one implementation, while callers keep getInstance and destroyInstance exactly as they work today.

Today DialogBLL declares a static s_instance. getInstance lazily news a DialogBLL on first use. The constructor builds a DialogModelBLL from the data file and retains it. destroyInstance clears the pointer before it calls release(), so the next getInstance reads the file again. SoundBLL carries a copy of the same code, differing only in the class name. I'll make DialogBLL derive from a shared GameSingleton<DialogBLL> template and drop its own statics. The constructor and destructor stay private, and I befriend the template so it can still construct the object. The class keeps deriving from kite::Ref, so the template presumably ends the object's life with release() and doesn't delete it; I still need to check that. The same goes for SoundBLL, whose .cpp loses the same block.

The edge cases are destroying twice, or before the object was ever created, which must stay a no-op, and re-creation after destroy. A test should pin down four things: getInstance returns the same pointer on repeated calls, destroyInstance followed by getInstance gives a fresh object that reloads the table, a double destroyInstance is harmless, and dialogue state survives between calls while the instance is alive.